In the crash-restart test, the check that no kernel core file lands in the classroom folder hangs off an if with no braces around a nested for loop. It works, but it reads ambiguously and could trigger dangling-body warnings. Make the guarded scope explicit, leaving the test's behaviour exactly as it is.

The test reads /proc/sys/kernel/core_pattern. When the pattern is non-empty and starts with neither '|' nor '/', it walks folder_.Dir() and expects no file name to begin with "core". Today the if has no braces. Its body is a for loop, and the loop's body is a single EXPECT_NE, so the control flow is right. The problem is readability: someone skimming the nesting, or adding a line under the loop, could easily assume a wrong scope. Some compilers and linters also flag this shape.

I am only wrapping the if body in braces. The condition, the loop and the assertion message stay as they are. I considered flattening the check into a separate helper, but that adds churn for no gain. The test should pass as it does now. A core file in the folder should still fail it only when core_pattern is a relative pattern, not a pipe or an absolute path.